Saving text from a window (through save_text) truncates the target file and then writes into it in place. If the write fails partway, the user's old file is lost and a half-written one is left behind. A failed save should leave the previous file exactly as it was.

Right now save_text opens an std::ofstream with trunc, writes the whole String and reports whether the close failed. The file is emptied before any byte is written, so a full disk or an I/O error leaves a damaged file where the good one used to be. The same weakness shows up in other writers, and the viewer's replace_file already does it properly by hand: it writes to a temp file made with mkstemp, then renames that over the name. The shared file_sink header now offers replace_file_whole, which writes the new file whole and only then puts it in place. I will make save_text a one-line call to it instead of copying the mkstemp and rename loop a second time.

The include for file_sink.h goes at the top of the file. I should check whether <fstream> is still needed here. A test should fail a save on purpose and check that the old file's bytes are unchanged and that no stray temporary file is left.